The console tests for unlucky conditions do not cover several ways the program gets hurt in the field. A read error from a failing card reader or a vanished share, whether it hits the raw file, its sidecar or the settings file, must be reported as an input/output error and not as a corrupt or unsupported file, and the batch must go on. A parallel batch must still convert every file when few open files are allowed, or when the target disk is nearly full. The share-without-exclusive-rename case should also be checked with more than two batches, and it must leave no hidden files behind.

Today the test helper builds a fresh `Launch` inside `Run`, so a test has no way to set resource limits on the child beyond what `Start` already does for `fileSizeLimit`. `Start` calls `setrlimit(RLIMIT_FSIZE, ...)` when that field is set, and nothing more. To run the program under `ulimit -n`, I want `Launch` to carry an optional soft/hard pair for `RLIMIT_NOFILE`, applied the same way. I also want `Run` to accept a `Launch` as its last parameter with a default, so existing callers keep working. The pair has to hold both values because the two cases differ in what they test. With soft 16 and hard 4096, the program can raise its soft limit itself. With 16 and 16 it cannot, so any job that runs out of descriptors beside the others has to be tried again alone.

Several new tests need stored settings, such as a parallel batch through `batchImagesOneByOne=NO` or a save folder. So I add a `StoreSettings` helper that runs `--set KEY=VALUE` for each setting and asserts a clean exit within 60 seconds. This is better than writing settings.ini by hand, because the program then writes its own format.

The read-error test relies on the shim's `TALVOREN_SHIM_EIO_READ` and `TALVOREN_SHIM_EIO_AFTER`. These fail reads of a matching path after a given number of bytes. The point is to fail at different places in the raw file: at byte 0, at 200 (probably still in the directories), at half the size, and 8 bytes from the end. Each of these must produce "could not read ...: input/output error", "Done: 2 converted, 1 failed, 0 skipped." and exit status 1. A failing sidecar or settings file is only "left out", so the run converts all 3 files and exits 0. I also assert that none of the misleading messages appear: "Unsupported model", "truncated or corrupt", "not a raw file", "could not be read whole". A read error must never look like the end of the data. Before each case the test removes any outputs, rewrites the sidecar only where the case uses one, and resets settings.ini to a blank line.

The disk-full test needs a small filesystem, so it mounts a tmpfs. That requires root, so the test skips without root, and it also skips if the mount fails. A guard struct detaches the mount in its destructor. I size the tmpfs from a real output: first I convert one file beside the raws, read its size, and allow 5/2 of it, rounded down to a 4096 multiple. That leaves room for two of the four outputs. For the four saves to really collide, the shim stalls the open of every temporary file. The stall note now grows by one byte per waiting call, so I wait until it reaches at least 4 bytes before releasing. The expected result is 2 converted and 2 failed with "no space left on device", exit status 1, and no hidden files on the disk.

The exclusive-rename test grows from two batches to four, controlled by `kBatches`. The four outputs should be P1010001.dng through P1010001-4.dng, each with a distinct "Saved to" name. Instead of checking only temporaries, I check `HiddenFiles`, because the batches take turns on a lock file and that lock must not stay behind either. I expect `HiddenFiles` to be a superset of what `Temporaries` checks, but that still needs a look. I also need `<sys/mount.h>` for `umount2`.

All of this only passes if the program itself raises its soft descriptor limit, retries jobs alone after EMFILE/ENOSPC, and reports EIO distinctly. Those changes live elsewhere. These tests pin down the behaviour the user sees: the exact messages, the final counts, the exit codes, and that no leftover files remain.